The atomic mass window gives wrong answers for bad input. Pressing Enter on an empty formula lists " is 0 g/mol". A formula with symbols that are no element, such as "h2so4" or "Xy2", still gets a total mass, even though part of it was never read. Looking up an unknown element leaves the box unmarked. Bad input like this should give no mass at all. The list should say which symbol was not understood, and the formula box should be marked as an error.

Right now cmdComp_Click clears the list and runs CompoundMass on whatever text is in txtForm. It adds the per-element lines, then always appends "formula is N g/mol". An empty box therefore gives " is 0 g/mol". A formula with an unknown symbol gives a total that leaves that symbol out, so the number looks real when it is not. cmdElem_Click has a similar gap. The list already says "No element is called Xx", but nothing marks txtForm, so the window looks like it succeeded.

I want to use what the window already has for this. The Computation guard needs to become non-const so I can call fail() and keep(lstResults). That way the explanatory lines stay visible while the computation counts as failed. MarkInput marks the box with InputState::Error, and ClearInputMark clears it on success. An empty or whitespace-only formula is rejected before CompoundMass runs, with an empty list. For the compound case, MassResults needs some way to report whether the whole formula was read. I'll call it complete(). The total line is added only when it returns true. Lowercase "h2so4" is the common case here, so the tooltip points to capital letters. For elements, FindElement decides whether to mark the box.

The test in atomicMass should pin these cases down. Empty input gives an empty list and an "error" mark. "h2so4" lists the Hydrogen line and then "No chemical has symbol so". "Xy2" lists only "No chemical has symbol Xy", with no total line. "Xx" via cmdElem gives "No element is called Xx", and each of these leaves txtForm marked as error. The existing checks for valid formulas and the long line need to keep passing unchanged.